Copying a host folder into an image loses each file's modification time, so the copies all get whatever the library stamps on them. Host files should keep their times unless a reproducible image with one fixed moment (SOURCE_DATE_EPOCH) is requested. That needs the host layer to read a file's modification time and to set one, with no change to the access time.

Separately, the check for whether a device or image is in use wrongly reports a loop device that losetup holds open only briefly. Only a program that really keeps the device open for writing should block the operation.

Today the in-use check calls written_by_another, which scans /proc and stops at the first other process with a held device open for writing. The caller repeats this up to three times with a pause of 150 ms. It counts the device as held only if the scan after the pause returns the same process number as the scan before it. That design has two weak points. First, losetup keeps a free device open through a pause of about a fifth of a second when it finds that device was taken meanwhile, so a 150 ms gap can catch it twice. Second, the function returns only one writer. If a short-lived prober and a real holder are both present, the first match can change between scans, and the comparison then either misses the real holder or depends on scan order.

I will replace the single-result function with writers_of, which returns every such program: name, process number and the device it holds. Each process is recorded once, because after the first matching descriptor in a process I break out and move to the next process instead of returning. The caller takes one scan, pauses for a full second only if that scan found anything, scans again, and picks the first writer in the later scan whose process number also appears in the first scan. One long pause gives clearer behaviour than several short retries, because it is longer than the fifth of a second losetup can hold a device. It also costs nothing when no writer exists. The wording of the reasons stays as before, but it now takes the program, process and device from the matched writer. fuse_folder_of is still asked about that process.

There are edge cases. A process number could be reused within the second, but that is unlikely enough to accept. A program that really serves the device only counts if it still holds it after the pause, which it should. The mounted check still comes first and is unchanged.

For times, from_stat now fills a new modified field on HostStat from st_mtime as whole seconds since 1970. host_set_modified uses utimensat with UTIME_OMIT for the access time and zero nanoseconds, and returns strerror(errno) as the reason when it fails. I prefer utimensat over utime or utimes because it lets me leave the access time alone without reading it first. The header documents the same contract for both platforms. The Windows side converts FILETIME to and from seconds and sets only the last-write time through SetFileTime.

Other code has to change with this. HostStat gains the field. The put and format commands should probably pass a keep-times choice to run_put, off when SOURCE_DATE_EPOCH is set and not empty. The put planner also gains clash handling, which belongs to that side rather than here. I still need to check where run_put reads the host stat so that the time travels with each step.

Tests should pin these down. A stat of a file touched to a known time reports that exact second. host_set_modified followed by a stat round-trips the value and leaves the access time as it was. Calling it on a missing path returns false with a reason. For the in-use check, a helper that opens a loop device for writing and closes it within a fraction of a second must not be reported. One that keeps it open past the pause must be reported with its name and process number.